A workspace keeps its document as one change log per replica in the changes folder. Every replica that opens or refreshes it replays every log from the start. The folder only grows, so opening a long-lived workspace gets slower and slower. I want the history to be folded into compact snapshot files now and then. Every replica must also pick up snapshots that others write, next to the logs they still read. A snapshot that is unreadable or malformed must not break the document. It should be reported once, left untouched on disk, and read again only if the file changes.

Today `merge_others` walks the changes folder and skips everything that does not end in ".log". It also skips our own log and reads every other log by offset through `read_other`. A file that is not ours is remembered as skipped, together with its size and mtime, so it is read again only when it changes. Nothing ever shrinks the folder, so reading it costs as much as the whole history. Compaction needs two things: something that writes snapshots, and a reader that treats snapshot files as a second source of changes. This file mainly needs the reader, plus the hooks that start and stop the compactor.

The compactor will live in its own file and needs the same state, so the `Impl` struct moves into a shared header, along with `Fd` and `error_text`. I will add a `snapshots` map keyed by file name, a `log_files` count and a `last_commit` timestamp. The commit callback sets `last_commit` to the steady clock right after each append, probably so compaction can wait for a quiet moment. The nanosecond mtime arithmetic that `read_other` does inline becomes a small `mtime_of` helper, so both readers compute it the same way.

For recognising snapshots, I match on `snapshot::k_extension` but ignore names that start with a dot. Those are probably snapshots still being written before they are renamed into place. A snapshot that was read successfully is never read again. That seems right if a writer only ever publishes finished, unchanging files, though that still needs a look in the writer. A skipped snapshot follows the log rule: it is read again only when its size or mtime differs. Reading goes through a `pread` callback handed to `snapshot::read`. That keeps the format code free of file handling and lets it read at any offset. Each change is offered with its hash. If `document.has_change` already knows it, I pass over it. Otherwise I call `apply_change`. An invalid change is reported and marks the snapshot incomplete without aborting. A change that applies but still waits on missing dependencies also leaves `has_change` false, so it counts against `complete` too. The compactor can probably use that flag to tell whether a snapshot really covers what it claims.

A format error coming back from `read`, an open failure, or an exception all go through the same `skip` lambda. It sends a single message through `report`, which already removes duplicates, and marks the snapshot skipped. The file itself is never deleted or changed. The snapshot is opened with `O_NONBLOCK` so a FIFO given a snapshot name cannot hang us, although the earlier `S_ISREG` check already filters those out.

The `log_files` count goes back to zero on every merge. It counts our own log when it is present and every regular ".log" file, counted before the actor-name check. That gives compaction a measure of how fragmented the folder is. `refresh` calls `maybe_start_compaction` only after a merge that succeeded, so we never compact from a half-read view. The destructor joins the compactor before the final commit, so no background thread outlives `Impl`. The writer side needs a way to walk every change in dependency order, so `Document` gets `visit_changes`, which yields the hash, the bytes and the positions of each change's dependencies.

Tests should check several things. A snapshot written by one replica should bring its changes into another, even with no logs present. Changes already known should be passed over. A truncated or corrupt snapshot should be reported exactly once, left on disk, and read again after it is rewritten. Dot-prefixed snapshot files should be ignored. An invalid change inside a snapshot should not stop the valid changes around it.